The same logic lives in several places: the "IPC initialize failed" prefix is typed out beside its status table entry, pipe-validity checks are repeated ahead of calls, and path and text-length helpers are duplicated. The duplicates can drift apart. One source for each is wanted.

Right now record_initialize_failure copies its own literal "IPC initialize failed, " into the buffer, although status_text already returns exactly that string for kStatusIpcInitFailed. I will take the prefix from status_text, measure it with strlen and copy it with its NUL. The UTF-8 conversion then appends after that offset, so the message stays the same. The login entry point checks client.pipe against kInvalidHandle before send_login, and wait_ready does the same in every poll. The call path probably reports kStatusNoIpcConnection itself on a dead pipe, but that needs a look before I drop these early checks. One more thing to confirm is that record_login_failure then records a message equal to the old one.

In other files, text_units repeats text_length, and the scanner keeps a private canonical_or_given. I will use the shared versions of both. Tests should check the initialize-failure message text and the login error on a closed pipe.